Building collation keys from UTF-8 text is slower than it needs to be, especially for Japanese, where almost every character is a three-byte sequence. Each non-ASCII character goes through the general UTF-8 decoder. The result is then checked against a table of one pointer per BMP code point, with a separate fallback for characters that have no CP932 form. Please make UTF-8 lookups in PrimaryWeights cheaper and the per-code-point table smaller. The weights and keys produced for every input, including malformed, overlong, surrogate and non-BMP sequences, must stay exactly as they are now.

Today PrimaryWeights holds its entries in two vectors: single_ with 256 entries for single bytes, and pairs_ with kPairTableSize entries for lead/trail pairs. Alongside them sits a standalone unsafe_ entry. byUnit_ maps every BMP code point to a const Entry* and starts out as nullptr. The constructor fills it only for code points whose CP932 form decodes to one UTF-16 unit. LookupUtf8 takes a shortcut only for ASCII. Everything else goes through DecodeUtf8Char, is compared against 0xFFFF, and then has its pointer tested for null before falling back to unsafe_. That is two branches plus the general decoder for each kanji or kana. The table is also as wide as a pointer per slot, which costs cache lines on text that jumps around the BMP.

The fix has two parts. First, I put all entries into one vector, entries_. It holds the singles first, then the pairs starting at kPairsAt = 256, and finally one extra slot at kUnsafeAt = kPairsAt + kPairTableSize. That slot is never written by the constructor's loops, so it keeps its default state and can stand in for unsafe_. I should check that unsafe_ was never assigned anywhere except at construction. Because every entry now lives in one array, byUnit_ can store uint16 indices instead of pointers, and it starts filled with kUnsafeAt instead of nullptr. The header comment should record the assumption that kUnsafeAt fits in 16 bits. A static_assert on that would be cheap insurance. With this layout the missing-entry case is just another index, so the null test disappears. The non-BMP case becomes a single select between kUnsafeAt and byUnit_[c].

Second, I add a three-byte fast path ahead of the general decoder. It requires a lead byte in E0–EF, at least three bytes remaining, and two continuation bytes. It then assembles the code point directly and accepts it only if it is at least 0x800 and outside D800–DFFF. Anything that fails, whether overlong forms, encoded surrogates, truncated input or stray bytes, drops through to DecodeUtf8Char unchanged. That keeps its existing U+FFFD handling for malformed bytes. Every value that passes the check is a BMP code point, so indexing byUnit_ with it needs no range check.

I keep the ASCII branch indexing entries_[p[0]], which is the same slot single_ used. Lookup for CP932 input only changes from pairs_ and single_ to offsets into entries_. In the constructor, the forEachCharacter callback still receives an Entry&, and I turn it into an index with &entry - entries_.data(). Characters with two CP932 forms still end up pointing at whichever entry was written last, as before, and the comment says both carry the same weights. The header probably needs the Cp932 include for kPairTableSize, since kUnsafeAt is now computed there.

A pointer table plus a sentinel branch would also work, with only the fast path added. But it keeps the null check and the wider table, and the unified array removes both at once. Tagging indices to select between two vectors would bring the branches back.

Tests should compare LookupUtf8 against the CP932 path for every BMP code point that has a CP932 form. They should also confirm that code points without one, and four-byte sequences, yield the unsafe entry. The boundaries of the fast path need direct cases: E0 80 80 (overlong), ED A0 80 (surrogate), EF BF BF, a three-byte lead with fewer than three bytes left, and a lead followed by a non-continuation byte. Each must give the same step and entry as the general decoder would. Keys built by Prefix for mixed Japanese UTF-8 text should match those built from the equivalent CP932 bytes.